In the editor, the menu bar's "save", "save as", "menu" and "preset" buttons and the two preset arrows do nothing. Dropping a preset archive onto the window is ignored as well. Users cannot save, load or browse presets. They also cannot copy or paste the state through the clipboard, reset parameters, pick the preset folder, or resize and scale the window from a menu.

All of this should work as the buttons promise. Dialogs, choosers and menus should never block. A failed save must leave the old file intact. Tests should also be able to supply the editor's clipboard, dialogs and shell.

Today the constructor hands `platformPorts.getPorts()` to `KaTrivex_GuiMain`, so the editor is tied to the real desktop ports. `buttonClicked` handles only the randomiser, undo and redo; a comment defers everything else "once the preset code is in". `filesDropped` just ignores its argument. The corner-resizer setup is inline in the constructor, but a menu toggle will need to rerun it, so I move it into `applyCornerResizer`.

To let tests inject ports, I chain the constructors through a private one that takes a pointer. When the pointer is null, it creates its own `KaJucePlatformPorts` in `ownPorts`; otherwise it copies the given struct into `ports`. Every box, chooser, clipboard call and folder opening then goes through `ports`. Menus return through a callback rather than waiting, and the callback resets the button through a SafePointer in case the button is gone.

The main menu's result IDs start at 100000001. Results from 1 to `presetPaths.size()` can then mean a listed preset, and `handleMenuResult` serves both the main menu and the preset list. The arrows reuse the same path: `buildPresetMenu` returns an index, and a result in range goes to `handleMenuResult`. The scale items are `firstScaleId + k` for 16 entries, labelled from 50% in 10% steps, and `chooseScale` saves settings only when the scale actually changes. "Initialize" must skip parameters 589 and 590 under the input lock and 591 to 594 under the output lock. Copy first pulls the envelope editors' points into the processor. Paste stops the copy-points timer so the editors' stale points do not overwrite the pasted ones, then hands the new trees to the editors.

For saving, I write the XML document into a one-entry zip in memory and then go through a `juce::TemporaryFile` beside the target. The temp file uses a hidden `.part` name, so it never appears in a list of `*.zip` files. A short write on a full disk does not fail the stream, so I compare the file size against the zipped size before `overwriteTargetFileWithTemporary`. In save-as, only the naming step sees the chosen path, so the entry name travels in a shared_ptr. The current preset, its name and the save folder change only in the completion callback, and only when a file was actually saved. The copy-points timer restarts on every outcome.

For loading, I read entry 0 and parse it with `parseCompleteDocument`. If the processor rejects the document, a warning box appends the file name and nothing else changes. The four timers start in either case. `loadListedPreset` refuses while `presetLoadBusy` is set and suppresses recall on both fx unit panels. Dropping a file accepts only the exact lowercase ".zip" extension. In `KaModPresetMenu`, the folder walk becomes `addFolderItems` with a matcher, a first ID, a ticked current file and optional disabling of empty folders, so the main preset list can share it.

Tests with fake ports should check several things. The main menu's items and IDs should match expectations, including the scale range. A save should produce a zip whose single entry is named `.kapreset` and carries the `presetName` attribute. A write failure should keep the previous archive. A bad archive should produce one warning and leave `lastPresetFolder` unchanged. A drop of ".ZIP" should be ignored, and the locked parameters should survive "Initialize".